The LetterModel test for learned files, which checks that counts keep the order of the join filter's sequences, has lines longer than the project's formatting allows. Other sources are being brought in line with the formatter at the same time. This file should match that style so the formatter reports nothing, and the test's behaviour and cases should stay exactly the same.

The test loops over a list of malformed "[sequence counts]" records that LetterModel::fromRecords must reject. The list covers missing, short, zero, negative, non-numeric, double-spaced, overflowing and empty counts. After the loop, one expectation checks that counts split across several records are still accepted. Two lines run past the column limit: the list row that holds the double-space case and the 9999999999 case, and the EXPECT_TRUE call for the split counts. This is purely a layout fix, so I'll wrap them the way the formatter does. The two cases get a row each, and the EXPECT_TRUE argument moves to a continuation line.

I have to keep every string byte-for-byte the same. That matters most for "1 1 1 2 1 2 1  1", where the double space is the point of the case. Nothing about the test's meaning changes, and there is nothing new to pin down. The existing cases should pass as before. The same wrapping is being applied elsewhere, for example to the runNamesCommand argument list and the lowering loop in NameParts.